When another process sends the program a signal such as SIGSEGV or SIGFPE with kill or sigqueue, the crash report treats it like a real fault. The "Signal:" line then names a "touching address" that means nothing, because no memory was touched. The exception code can also come out wrong. A sent SIGSEGV that happens to fall near the stack pointer could even be called a stack overflow. The report should say plainly when a signal came from another process, and it should drop the touched address in that case. Real faults and the program's own abort should be reported as they are today. Anyone reading a report needs to know whether the program crashed or was shot.

The report writer prints "Signal: " and the signal name. It appends " touching address " and a hex value only when `mHasDataAddress` is set in the `CrashInfo`. The problem lies upstream, in how the handler fills that struct. It probably sets the data address from `si_addr` for every SIGSEGV and SIGFPE, and it probably derives the exception code from that address and the stack pointer, whatever the `si_code` says. For a signal raised with kill or sigqueue, `si_addr` holds no fault address at all. So the report invents one, and the stack-overflow test can misfire on it.

The fix belongs in classification, not in the writer. I want a pure function, `CrashHandler::ClassifyFault(signal, code, fromOther, touched, sp, info)`. It takes the signal, its `si_code`, whether the sender is another process, the touched address and the stack pointer, and it fills the `CrashInfo`. The handler calls it with values read from the siginfo and context.

I could have kept testing only through the end-to-end crash subprocess. That cannot cheaply produce a fault beside the stack, a sigqueue, or a sent SIGFPE, so a pure function is the better seam. Working out `fromOther` stays in the handler, probably by comparing `si_pid` with our own pid. That still needs a look at what the handler can read.

The rules I intend are these. A code of SI_USER or SI_QUEUE from another process marks `mSentByOtherProcess` and clears the data address. A user-origin code such as SI_TKILL from the program itself gets no data address either, but it is not flagged as sent. That covers abort, which must keep 0x40000015, and a tgkill to ourselves.

A sent SIGSEGV keeps the access-violation code 0xC0000005, so the report's first line stays familiar. It must never become 0xC00000FD, even if `touched` lies beside the stack pointer. A sent SIGFPE carries no FPE subcode, so it gets the generic 0xC0000090. A genuine FPE_INTDIV keeps 0xC0000094 and its address. A genuine SEGV_MAPERR keeps its address, and it still becomes a stack overflow when it lands just below the stack pointer.

Beyond the function, `CrashInfo` needs an `mSentByOtherProcess` field. The writer prints " sent by another process" before the optional touched address. The crash-test program needs a mode that waits for a signal, called `WaitForASentSignal()`, and the harness has to send it SIGSEGV. The signal can arrive wherever the child happens to be, maybe still in fork. So that case should not insist the named function is the faulting frame.

The tests should pin down two things. The table-driven unit test calls `ClassifyFault` directly. It checks the signal, the exception code, `mHasDataAddress`, a data address that equals `touched` only when present, and the sent flag, across null faults, stack-adjacent faults, kill, sigqueue, a self tgkill, sent and genuine SIGFPE, and abort. The end-to-end test adds the "sent" mode to the existing modes. It asserts that "sent by another process" appears only for that mode, and that "touching address" appears exactly when the signal is not SIGABRT and the mode is not "sent".